Several lines in the playback helpers don't match how the project's formatter would lay them out. One is wrapped though it fits on a line; another runs past the line limit. Running the formatter therefore produces unrelated diffs. The code should match formatter output exactly, with no change in behaviour.

In PressKey, the modifiers table pairs ssCtrl, ssAlt and ssShift with VK_CONTROL, VK_MENU and VK_SHIFT, and it is split across two lines even though it fits on one. At the end of Play, the throw that reports a step that was never reached is a single line, probably too long for the column limit, which looks like about 120 characters. Neither layout is what the formatter emits, so every formatting run rewraps them and adds noise to the history. I will take the formatter's output as written rather than wrap these by hand differently, because any other hand layout would just be undone on the next run.

The change is whitespace only. The modifier order, the Contains checks and KeyDown calls, and the text of the runtime_error message, with its name, line number and suffix, all stay exactly the same. Other places reflow under the same rule: the XDG_CACHE_HOME fallback in UserCacheFolder and the start-refusal text in ShowStartRefusal. No new test is needed. The formatter's check should report nothing for these files, and the existing playback tests should keep passing as they are.